The test for printing without a printer, which checks that the page is offered in the folder last printed to, depends on whatever save folder earlier tests left in the shared profile. So it can pass or fail depending on test order. It should get the same result every time it runs.

The test WithoutAPrinterThePageIsOfferedInTheFolderLastPrintedTo builds a ScopeViewHost and a view. It then works out the first save folder through FirstSaveFolderPath("Aurivue.pdf") and expects the page to be offered there. The folder a save dialog opens in is stored in the profile, and other tests in the same run probably save through dialogs and change that stored folder. Whatever they leave behind changes what this test sees. The test's result then depends on test order rather than on the code it checks.

I will give the test a private profile for its whole run by creating a support::PrivateProfile at the top, before the host exists. That way everything the view reads and writes goes to a profile of its own. This is safer than resetting the stored folder by hand, because it also covers any other remembered setting. The export and BMP tests that use save dialogs get the same guard, with a comment saying why it is there. I still need to check that PrivateProfile puts the previous profile back when it goes out of scope.